The weighting-matrix check (SubReadUserWLS) holds the whole matrix file in memory, and a full square matrix of doubles besides, before it writes USERWLS.txt. A large user matrix can exhaust memory or fail outright, even when the file itself is sound. The check should read the file without ever holding the whole matrix. It must report the same findings and produce the same USERWLS.txt, and it must leave the old file untouched when any error is found.

Today run() reads the whole file into bytes_ and splits it into line views. checkShape, checkHeadings and checkValues then walk those lines, and checkValues fills a UserMatrix, an n×n vector of doubles. userMatrixText turns that matrix back into text, and MakeUSERWLStxt writes it. Peak memory is therefore the file plus n² doubles plus the output string. That is the cause. The matrix is only needed to produce the engine's copy, and each row of that copy depends only on its own line. So I fold the three passes into one line-at-a-time reading. I keep the headings, the value findings and the running diagonal in small members, and stream each row into a rewrite draft from context_.startRewrite as it passes. UserMatrix and userMatrixText then have no users and can go, and MakeUSERWLStxt takes the draft instead of a matrix.

Building the matrix in chunks would still hold n² values, so I reject that. The ordering is the subtle part. Value errors must count only when the shape and headings turn out sound, so I buffer them in valueErrors_ and decide after the loop. Once a shape error appears I stop reading values. If the draft's mode is Discard, no copy is being made, so I skip building one. The draft is kept only when errors_ is zero. Otherwise the old USERWLS.txt must stay as it was. checkTableForm also reads whole files, so it should scan in blocks and read the whole file only when a file actually needs mending. Tests should pin down three things: byte-identical output for a valid matrix, no change to the old file when any error is found, and the same findings as before for shape, heading and value faults.